When a reply header does not match, for example because of one stray byte, the rest of that reply stays queued. Every later exchange then reads leftovers instead of its own reply. After a mismatch, the bytes still waiting should be dropped, so that only that one exchange is lost and later exchanges read correctly.

Today `Device::ReadReply` handles a header mismatch with a single `ReadBytes(kBufferSize)` and then returns false. That read of 1024 bytes almost never fills, so in practice it waits out the time-out, logs the line-87 error and leaves the unexpected payload queued. The existing pty test even expects 24 bytes to remain. Once a stray byte has slipped in ahead of a 0x2B reply, each later read sees the tail of the earlier reply. I keep the wait, so the rest of the bad reply can arrive, and then call `stream->DiscardInput()` to drop whatever is queued.

The test model in this file has to follow. `ExpectedConsumed` currently counts the header codes plus either 1024 or nothing for the discard. On a mismatch it should become the whole reply size. On a match it stays the header size plus the payload if all of it is there. I also update the header comment for `ReadReply`/`ReadEndEffectorState`. A test should show that a reply with a leading stray byte fails once, leaves 0 bytes queued, and that the next reply decodes correctly.